Loading a large dictionary is slower and uses more memory than it should. The text is read once as it loads, then read again to build the word index. The index should be built during that first read, while each line is still in cache, and what searches find must not change.

Right now, besides recording each line's length and start, `endLine` only tallies letter frequencies into `counts`, with a 65,536-entry `bmp` table and a `wide` map, for every line of 2 to `maxLen_` letters that isn't a comment. `WordIndex::build` later uses those tallies to give codes to the most frequent letters. It then walks the whole text again to fill the codes and posting lists. I want that second walk gone. The builder will own a `WordIndex` and call `index.startCollecting(maxLen)` in its constructor. It will also hand each searchable line to `index.collect` at the point where it used to count. The filter stays exactly as it is: over-long lines and comments get length 0, and only lengths of 2 or more are collected. The `static_cast<int>` on length is fine because length is at most `maxLen_`.

Doing this means letter codes are handed out in order of first appearance rather than by frequency. Once 255 distinct letters are used up, `newCode` sets `overflow_`. After that I probably need `codeFromText` to rebuild from the text with frequency-ranked codes. Growing `codes` with `realloc` and storing postings as 16-bit offsets in blocks keeps incremental growth cheap. Tests should check that the collected index returns the same words as one rebuilt from text, that comments and over-long lines stay out, and that the overflow path still works with more than 255 letters.